The UTF-8 byte-order mark appears twice in the INI file code as the same raw byte string: once where a file is read to detect a BOM, once where a file is written to restore it. Nothing ties the two together, so if one is edited and the other is not, a round trip can lose the BOM or add a wrong one. The sequence should be defined once, with its meaning stated.

Today TIniFile::Load sets form->Bom when the text is UTF-8 and the bytes start with the literal "\xEF\xBB\xBF". TIniFile::Store then prepends the same literal, typed out again, when form.Bom is set, before writing the Latin-1 or UTF-8 text through QSaveFile. Nothing is broken yet, but detection and re-emission are kept in sync by copy only. I want one named constant in the file's anonymous namespace, next to OverrideDir, with a short comment saying it is the UTF-8 BOM as Windows editors write it. A plain constexpr char array works at both call sites: QByteArray::startsWith accepts a C string, and the QByteArray constructor takes one too. Both stop at the terminating NUL, so exactly the three bytes are matched and prepended, as now.

Behaviour should not change. The Latin-1 path still never records a BOM, because Bom also requires !notUtf8. A round-trip test should still hold: load a UTF-8 file with a BOM and store it, and the bytes come back identical. A file without a BOM should also be stored without one.